The echo-outcome test for adding a card checks only the outcome the PC reports. It never checks whether the controller actually stored the card. A controller that echoes after the 2 s window, or answers from another address, has still taken the card, even though the PC reports NotAnswered or WrongEcho. The test should say this and pin down how many cards the controller holds after the add in each case. Then nobody will read a failed outcome as "nothing was written".

Today the data rows of echoOutcomes carry a delay, a silent flag, a wrong-address flag and the expected CardOutcome. The test runs the add. If the delay is over 2000 ms it settles for 1000 ms so the late echo arrives, and then it compares the outcome of delfromdoor for card 000001 on controller 3. It also checks that the comm port is closed. Nothing looks at c.cards. So the test passes whether or not the simulated controller kept the card. That hides the real trouble: on this line a late or misaddressed answer does not mean the card was refused, and the PC cannot tell the difference.

I'll add an int column, heldAfterAdd, with a comment on why. The expected counts are 1 for the 1.9 s echo, 0 for the silent controller, 1 for the echo after 2 s and 1 for the other-address echo. The comparison of c.cards.size() goes after the settle and before the delete. By then a late add has landed, and the delete has not yet taken the card away. I'm putting it in the same data-driven test rather than writing a separate one, so each outcome row records both what the PC concludes and what the door really holds. The silent row matters as the one case where the card truly is absent. If the simulator drops the card when it echoes late, this test should expose that.